The copy manager tests build TCopyProtocolForm directly on the stack and inspect it without ever showing it. The program itself opens that window modally with exec(). The tests should act on the window from inside its modal loop, so they cover the path users actually take.

Today the test helpers have onNextModal<T>, which watches for the next modal window of class T and runs an action on it, and modalWindowsDuring, which records and closes whatever comes up. Neither covers the case where a test opens a window with exec() itself and wants to check it from inside that loop. Each test would have to wire up the watch, call exec, wait if the action has not run yet, and then check acted, timedOut and QTest::currentTestFailed. That plumbing would be repeated in every copy-form test. So I'm adding a small template, inModal, that takes an open callback and a typed action.

The action's QVERIFY/QCOMPARE return early from the lambda, which can leave the window open and the exec() hanging. So after the action I close the window if it is still visible. Failures inside the action only show through currentTestFailed, so the result has to include that check.

The copy-form tests then wrap the factory-made dialog in inManager, and initTestCase switches to startWorkstationTest. A test should pin down two cases: a failure inside the action makes inModal return false, and a window that never appears ends in a timeout instead of a hang.